Two test suites each carry their own copy of a helper that simulates a full disk by capping the size of files the process may write, so that writes fail with EFBIG instead of the process being killed by SIGXFSZ. The exchange-rates file tests and the budget-file test support have drifted into separate versions. There should be one shared helper that every storage test uses, so a fix lands in one place.

Today the exchange-rates file tests define a local struct FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given rlim_t while keeping the hard maximum. The destructor restores both. The budget-file support header declares a similar class that takes qint64, with its bodies in the support .cpp. That version is non-copyable, while the exchange-rates struct is not. The two copies differ only in shape, so I want one non-copyable, header-only class in the zel::testing namespace, in its own support header. It takes long long so callers can pass a QByteArray size or a qint64 without casting, and it does the rlim_t conversion inside.

In the exchange-rates test I drop the local struct and construct zel::testing::FileSizeLimit directly from previous.size(). The budget-file support header keeps its callers unchanged with a using-declaration. I also remove its out-of-line definitions and the csignal and sys/resource includes, which the new header now provides. The test that matters still checks that a store which cannot fit the larger map throws BinaryFileError, leaves the earlier bytes intact and leaves no temporary file. The limit has to be restored at the end of scope so the later assertions and other tests can write normally.